The source no longer matches the project's formatting rules. In the CIFS protocol constants (actions, options, element types), the trailing comments are lined up by hand. The columns are inconsistent: a few long names push their comments one column past the rest. The test sources have the same kind of drift in brace placement, access-specifier indent and wrapping. A formatting check or a format-on-save run rewrites these files, which adds noise to every unrelated change. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs only carry real edits.

The three enums in this header are the action codes, the option codes and the element types. Each puts a short trailing comment after some entries, and someone aligned those comments by hand at a fixed column. In the action enum most comments start at one column. CIFS_ACT_FOLDER_REDIRECTION and CIFS_ACT_LIST_INVALID_USERS are too long for that column, so their comments sit one column further right. The option enum uses a single wide column across the whole list, even where entries without a comment sit between the commented ones. The element-type enum puts its comments further right than its longest name needs. None of this matters to the compiler, but a formatter pass reflows all of it.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The fix is to take the formatter's layout as it stands. I will not invent a new hand-aligned column, and I will not loosen the style rules to fit the current layout. Tuning the config to keep the hand layout would leave the tool and the code fighting each other. Running the tool once keeps the two in agreement from now on.

Concretely, the formatter aligns trailing comments only within runs of consecutive lines that carry them. In the action enum every line has a comment, so they all move to one column just past the longest entry, which is CIFS_ACT_FOLDER_REDIRECTION or CIFS_ACT_LIST_INVALID_USERS. In the option enum, lines without comments break the runs. So CIFS_OPT_LIST_VARIANT_8, CIFS_OPT_PATH and CIFS_OPT_REQUEST_RECORD each end up with a single space before the comment. The NAME/NUMBER/SERVER group and the LIST_MODIFIER/CONN_TYPE group each align within their own group. In the element-type enum the "Responses" block pulls its comments in to one space past its longest name. This looks less tidy than one wide column, but it is what the tool produces, and fighting it per block is exactly the churn I want to end.

The same pass touches the test sources. It turns one-line function bodies and loop bodies into multi-line form and indents `private:` and `protected:` by two spaces. It puts each entry of the parser map, and each field of the longer test-case initializers, on its own line, and it re-wraps the growth-test value list and a long ternary. All of this is whitespace and line breaks only.

The things I must not disturb are the values and text themselves. Every enumerator keeps its number, every comment keeps its wording, and the last members without a trailing comma (CIFS_ACT_MFA = 84 and CIFS_OPT_REQUEST_RECORD = 80) stay that way. The order of entries in the object-parser map and the wire-case tables stays the same, so nothing that iterates them changes order. Other files in the project probably have the same drift. I will run the formatter over the whole tree rather than these files alone, and check what else it rewrites.

For verification, nothing behavioural should move, so the existing suites must pass unchanged. That covers the wire-format cases, the concurrency test and the buffer-growth boundaries. The formatter run in check mode should report no differences afterwards. A second formatter run on the result should be a no-op, which confirms the layout is stable rather than something the tool keeps flipping.